When the SVG paint device records a thin antialiased line with square caps, the line it writes out does not cover the pixels that Qt's raster engine actually inks. Qt's line algorithm places such a line half a pixel back along the axis it steps along, and it extends the line half a step at each end. The recording should match what Qt paints, as it already does for thin curves, closed outlines, text and images. Otherwise recorded output drifts from on-screen rendering.

Today drawLines in the paint engine builds a path for each line and passes it to PaintShape. In the stroke callback it always calls FCanvas->DrawLine with the line's own endpoints and the stroke brush unchanged. For a thin square-capped line that gives an exact stroke with caps of half the pen width. Qt's line algorithm does something different: in device pixels it starts half a pixel before the start along the major axis and ends half a step past the end. So the two cover different pixels. The engine already has its own handling for thin curves (ThinStroke), and this is the same kind of gap for straight lines.

I'll catch the case in the drawLines stroke callback: the engine is antialiased, the cap is square, the dash is solid, the scale from the determinant of FTransform * FBase is positive, and the pen is a hairline or at most one device pixel wide. In that case I draw the line with flat caps between moved endpoints. A helper maps the endpoints to device space and picks the major axis by comparing |dx| and |dy|. It shifts the start back half a pixel along that axis and sets the end to B minus the half-axis plus one full step along the line, then maps both points back. If the major extent is zero or the transform can't be inverted, it returns the line unchanged. A test should draw the default pen from (2,2) to (12,7) and expect the line element to read x1="1.5" y1="2" x2="12.5" y2="7.5". I'll also update the test's comment to mention this case.